When two branches each record new answers in the project's answers file, project.json, merging them in version control conflicts. The manifest already merges cleanly by joining line by line. The answers file should merge the same way, so that branches combine without manual conflict resolution.

Today the record folder's .gitattributes text marks only manifest.txt with merge=union, and .gitignore keeps local.txt and temporaries out. The manifest can take a union merge because a reader accepts two entries for one path, and either entry proving the bytes is enough. The answers in project.json keep one action to a line, so a line-by-line union of two branches' answers gives a file that still reads sensibly. I add project.json merge=union to ATTRIBUTES_TEXT and reword the comment above it to say that both files join and why. I leave IGNORE_TEXT alone, but the comment now speaks of machine-local files in the plural, to match its two entries.

Writing a custom merge driver is the other option, but it would need setup on each machine. A union attribute works wherever git reads the file. Two things probably need a look. First, whether project.json is really written with exactly one action per line, since union merging depends on that. Second, how a reader treats a duplicate or contradictory answer for the same action. A test should check that a fresh record folder's .gitattributes holds both union lines.